When a relay reset is running and the module's connection drops before the thirty seconds are up, the reset timer still ends the reset as though everything worked. The status reads "Relay reset finisched" even though the restoring command could never be sent, so the relay actually stays at its reset level. The user is told the opposite of the truth. When the reset ends without a connection, the program should say plainly that the reset could not finish and that the relay stays at its reset level, and it should log that as an error. The channel buttons should stay off and the program should remain usable and closable.

Today TimerTick on RESET_TIMER + channel always calls FinishReset, resets the countdown label and sets "Relay reset finisched". FinishReset posts the command that drives the other level and arms the acknowledge timer. Without an active ClientSocket that command is dropped, and the success text still goes out. The existing channel test covers this case by delivering the reset tick and then an ACK_TIMER tick by hand. It checks that FResetSeconds returns to 0 and that the buttons stay as they should, but not the status text, so it passes while the user sees a false success message.

My plan is to check ClientSocket.Active() in the reset-timer case before finishing. When there is no connection, the relay should abandon the reset instead: go back to rpIdle and zero its seconds, without arming an ack timer, and log an error naming the host and relay. The status then says "Relay reset could not finish. Relay stays at its reset level". I could instead let FinishReset run and wait for the ack timeout, as the old test did. But the timeout only reports "Setting/reading state timeout error", which hides why it failed, and that delay is pointless when we already know nothing was sent. The label reset moves ahead of the branch so both paths restore the idle countdown text. While I'm in TimerTick I'm fixing the ACK case too. It passes the raw id to Relay() and compares id to 0 to choose the label. It should subtract ACK_TIMER, like the reset case does, and use a ByChannel helper.

Relays then need a way to log on their own, so their constructors take the window's log. The tests that build relays need updating for that. I also want FResetSeconds hidden behind ResetSeconds() and CountDown(), so tests and ClockTick stop writing to the field directly. Every test that reads it must switch to the accessor. The controller test that pokes the field to 3 instead counts down 27 times.

In this channel test, after the module closes mid-reset and the reset tick arrives, I expect several things. The status should show the new text, and the log should gain exactly the one "(EE) 127.0.0.1: Relay 1 reset could not finish: not connected, the relay stays at its reset level" line. ResetTimeLabel1 should be disabled, ResetSeconds() should be 0 and SetButton1 should stay off. The connect button should stay enabled and closing should still be allowed. No manual ack tick should be needed.